Deleting many selected servers from the list is slow. With a large filtered list, for example 20,000 servers all selected out of 100,000, the delete command should finish quickly, in under 2 s under Wine like the other list timings. Afterwards the remaining rows must keep their selection, and the focus should stay on its row or, when that row is deleted, move to the next row that remains.

Today OnCmdDelete repeatedly asks for the first selected row, marks its slot deleted, and calls DeleteRow on that single row. For a virtual list, each DeleteRow erases one entry from the params vector and sends LVM_DELETEITEM. The control then shifts the selection and focus of every row below, so removing thousands of rows costs roughly the square of the row count. My plan is to collect the selected rows once through SelectedRowsFrom, which has to leave the anonymous namespace and be declared in the header. Then a new DeleteRows compacts the params in a single pass and issues one LVM_SETITEMCOUNT with LVSICF_NOSCROLL. After that it puts the selection back on the kept rows and moves the focus. A removed row is recorded as -1 minus the position of the next kept row, so the focus can fall through to that row. When the deleted rows run to the end of the list, the focus is clamped to the last kept row.

When the list is not virtual, DeleteRows simply deletes from the bottom up. If nothing is removed, it returns early. The ListView test should delete two rows other than the focused one and check that the focus stays on its row and that the selection survives. It should also delete the last row and check that the focus falls back to the row above it. The benchmark should time the select-all delete of 20,000 servers.